The face animation test contradicts itself for a word whose mouth classes are all unassigned: it expects one empty name per letter in the text, but only a single mouth position. The text should describe the positions actually produced, so the expectation needs fixing.

In the FaceAnimation test, cell 1 is damaged, so every letter of "BUM" counts as unassigned and gives an empty class name. The test already expects `positions` to be just {0}, which means repeated positions collapse into one. Yet the expected `text` is ", , , ", which reads as one empty name for each letter. Text and positions then describe different sequences, and I take `positions` as the reference.

I am changing the expected text to ", ", a single empty name followed by the separator, and adding a short comment saying it is all unassigned, one empty name. The `positions` check and the out-of-range cell check for cell 20 stay as they are. I still need to confirm that `wordMouthPositions` builds its text from the collapsed positions. If it builds it per letter, the function has to change too. The test pins down the rule that the text has one entry per position, even when every name is empty.